Today the command-line tool can dump a table file as JSON and edit single settings with set NAME=VALUE. It cannot go the other way and make a table from a JSON document. Sites want to keep a small JSON file per location, for example the frequency, system code, logo and a few messages, and turn it into a table file laid over the company's base table. They also want to feed a full dump --json back in. The build must be all or nothing. A refused value must write nothing, and the errors must point at the line and column.

This file holds dump, diff and set. Inside its anonymous namespace it builds the JSON for dump --json with dumpJson, which collects the general field values, the message texts, the logo and the frequency. The set rules live here too: knownSettingName accepts the fixed names plus message.1 to message.30, and applySetting enforces the window's rules for each name. That includes trimming blanks around numbers, the 512/1200/2400 baud list, send-twice as 0 or 1, the 21-character logo limit, and message storage with line and paragraph separators turned into line breaks. The dump path also prints the JSON through printOut, decoding the UTF-8 bytes into a QString first.

A build verb has to read exactly what dump --json writes, and it has to accept set's names as well. If I leave the document shape and the name rules private to this file, build would copy them and the two would drift apart. So the JSON document belongs in a shared report layer: tableDocument and writeJson produce the dump, and applyTableDocument reads it back. The setting names go into a shared settingnames header as isSettingName, and setFields calls that instead of the local knownSettingName. build itself goes in its own file, because its job of reading a document, applying it to a base and saving the result differs enough from editing in place. I move the code out rather than wrapping it, so this file stops including the message, edit and text rule headers and QJsonArray.

One detail matters for the round trip. Since build reads the document as UTF-8, dump --json must emit UTF-8 bytes no matter what the console code page is. printOut probably encodes through the local 8-bit codec, which could mangle a Latin-1 logo such as "Ünï". So in the JSON branch I write the bytes from writeJson straight to stdout with fwrite and flush, and the text dump keeps going through printOut. I add cstdio for this.

Where applySetting ends up matters as well. I need to check that setFields, further down this file, still reaches applySetting after it leaves this file. It probably moves into the shared settings code next to isSettingName, so that set and build refuse values with the same messages. I also need to confirm that the shared version keeps the Latin-1 refusal, so a character like U+260E is refused and not stored as '?'. The set test should gain a row for exactly that.

Other pieces have to change too. Arguments gains a base field for --base. The option table gains --base, and -o's help has to say that build uses it and that '-' means standard output. The verb table gets a build entry that takes one SITE.json operand, with output required and base optional. The test harness needs to pass stdin to the process and keep the raw stdout bytes, so it can check binary output and UTF-8 JSON.

The tests should pin down several things. A site document over a base table has to change exactly the bytes for the frequency, system code, logo, messages and the fields it names, and leave the base's other messages and fields alone. Saving has to keep the .BAK backup the window makes. A refused value must leave the output untouched and return status 1. dump --json fed back into build should reproduce the same table. Finally, dump --json output must be valid UTF-8 even when the logo holds non-ASCII Latin-1 characters.